The "je větší/menší, než program dokáže uložit" refusal message writes every amount of 1E18 or more out in full digits with thousand separators. For a huge value such as 1E308, that is a 309-digit number nobody can read. Very large values should appear in the program's usual exponent form, and moderately large ones should keep their readable digits.

PastRangeText builds the Czech out-of-range sentence. It picks "menší" for a negative value and "větší" otherwise. Below 1e18 it uses FormatFloat(",0.00"). From 1e18 up, FormatFloat would switch to exponent form, so the code prints the magnitude with "%.0Lf" and inserts FormatSettings.ThousandSeparator every three digits. That is fine for 19 or 20 digits, but it has no upper bound, so 1E308 comes out as its full expansion. The header comment on ValueText now names "1E308" as a number written the way the program writes it, so the message should match that convention.

I'll add a cutoff, kLongestDigits at 1e21L. At or above it, the message uses FloatToStr(value), the program's normal number text. That keeps the sign and is probably what ValueText shows too. The digit grouping stays for the band from 1e18 up to just under 1e21. Non-finite values already leave the number out of the message, but I should check they still don't reach this branch first. Tests should cover 1e20 still grouped, exactly 1e21 and 1e308 in exponent form, and a negative huge value keeping "menší".